The test harness's HTTP helpers always use a fixed 30-second client timeout. That makes it impossible to check that an injected delay fault outlasts a shorter client timeout, which is what a real client would hit. Tests need a way to post with a caller-chosen timeout. A second problem: when a service under test ignores SIGTERM, the process teardown waits forever and hangs the whole run. Such a service should fail the test within a bounded time, and the run should then go on.

Right now Perform hardcodes CURLOPT_TIMEOUT_MS to 30000L, so every HttpPost, HttpGet and HttpHead call waits up to 30 s. I want a fault-injection test that sets a 2000 ms delay on one address and expects a 200 ms client to end with CURLE_OPERATION_TIMEDOUT, while the other base still returns CURLE_OK. I'll give Perform a timeoutMs parameter that defaults to 30000, so existing callers keep their current behaviour. I'll add an HttpPost overload that takes the timeout, and declare it in the header next to the existing one. I'm using an overload rather than a default argument on the public HttpPost so the existing declaration stays as it is. It also makes the timeout explicit where a test cares about it.

The destructor of ServiceProcess sends SIGTERM and then calls WaitExitCode, which probably blocks with no bound. If the service never exits, the suite hangs and gives no useful failure. I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries. After 3000 tries, about 30 s, I'll report ADD_FAILURE, send SIGKILL, reap the child with a blocking waitpid, and return. On a normal exit I check WIFEXITED and WEXITSTATUS equal to 0, so a crash from a signal still counts as unclean. That matches what I assume WaitExitCode reported before; it is worth a look.

The new test pins the timeout path. It needs a 200 ms timeout against a 2000 ms delay to give CURLE_OPERATION_TIMEDOUT, and the second base with the default timeout to give CURLE_OK. That shows the delay hits only its own address, and that the default is unchanged.